Choosing the current logbook depends on a free helper that writes the "LogDbName" default and then posts notifications through a notification centre. The command-line sync verb, the sync screen and the logbook picker each carry this plumbing just to switch logbooks. Switching should be something the log model itself owns and announces, so callers stop threading the notification centre around.

Right now the sync command path calls logbookchoice::selectLogbook with the defaults and app.notifications(). That helper stores the name under LogDbName and posts NewLogSelected and DxPrefsWereChanged. The throwaway LogModel built in syncRound also takes the notification centre, only to refresh DXCC info for the reported entities. Once LogModel has a selectLogbook of its own and emits logbookSwitched, neither call site here needs the centre. I'll call app.log().selectLogbook(...) for the joined synced log. The temporary copy loses its notifications argument. I also drop the LogbookChoice include, since nothing in this file uses it any more. The explicit app.defaults().sync() stays after the selection. That way the choice is on disk before a long or interrupted first round.

Other code has to follow. SyncScreen listens to logbookSwitched instead of observing NewLogSelected. LogbookSelection reacts to the same signal and to settingsChanged for mycall and mylocator. deleteLogbook takes the LogModel instead of the centre. The test helpers select through the log, and SyncService no longer takes notifications. I still need to check that anything relying on DxPrefsWereChanged after a switch gets an equivalent from the model. A test should pin down that after join the log reports isSyncLog.